When the provider refuses the sign-in during a sync run, the run drops the stored sign-in outright, even if the user signed in again while it was running. The newer sign-in should survive, and the command's "Signed out." or "newer sign-in kept" note should match what actually happened.

Today, when `SyncRun::setState` reaches finished with an Auth outcome and the model still has auth, it calls `forgetGoogleAuthorization()` unconditionally. A sign-in stored meanwhile is lost with it. Afterwards `reportRun` calls `forgetRefusedGoogleAuthorization()` itself to pick its note. By then the run has already cleared things, so that second call probably no longer reflects what the run did, and the note may be wrong. I could leave the forgetting to the reporter, but other callers of the run would then keep nothing. So I make the run call `forgetRefusedGoogleAuthorization()` once and keep its answer in a new `mSignInForgotten`. It is exposed as `signInForgotten()`, an optional that stays empty when nothing was forgotten, and `reportRun` just prints from it. The log line also tells the two cases apart.

The mapping in `outcomeForError` moves to `isSignInGone`. Forgetting is limited to errors `isAuthorizationError` still accepts, so I also check that `mResult.error` is present. Any other Auth outcome, or a missing model auth, leaves the optional empty and prints no note. A test should pin down three cases. A refusal with no newer sign-in yields true and "Signed out.". A newer sign-in stored mid-run is kept and yields `kNewerSignInKept`. Non-refusal failures report nothing.